A Win32 serial device reports output as done as soon as the driver has taken the bytes, or it times the wire itself with no way to control that timing. Tests need to drive its notion of when bytes have left the wire from a virtual clock.

Today the Win32 factory creates its serial devices with no clock at all, and the device probably times the wire on std::chrono::steady_clock directly. A test over the scripted comm driver, or a Linux pty test, cannot make a 9600 baud line "finish" sending without really waiting. The Linux backend is getting the same treatment, where its devices take a clock so a virtual clock can be advanced to decide when output is no longer pending. For Win32 I want the factory to take an optional Clock pointer that outlives the devices and pass it to every Win32SerialDevice it opens.

In this header a forward declaration of Clock is enough. A defaulted null argument keeps existing callers compiling, and null means the device falls back to a real clock of its own. That is better than forcing every caller to build a clock. The factory has to store the pointer and hand it on together with the system comm calls. The scripted test device should also accept a clock and report queued output, so a test can show that output stays pending until the virtual time covers the bytes' wire time.